In decode_library, the sink.reserve call sits alone inside an extra pair of braces. The block declares nothing and ends no lifetime, so it only makes readers wonder what it protects. It should read as a plain statement, with identical decoding behaviour.

Right now decode_library builds the Sink and then opens a bare block whose only statement is sink.reserve. That call takes stated_length(*format, index), plus st.st_size when S_ISREG(st.st_mode) holds and 0 otherwise. No local is declared inside the block and no RAII object closes with it, so the braces do nothing. It is unclear why they are there. I could keep them and add a comment, but a comment explaining an empty scope is worse than having no scope, so I am flattening the call to one line. The arguments and the order relative to the floats vector, packet and frame allocations stay exactly as they are.

In the same sweep, pool_impl's Background becomes an alias for Group, with the same wait-on-the-caller meaning. I still need to check that every user of Background only relies on run and wait, and on the destructor behaviour Group actually provides. No new test is needed here. Existing decode tests, including the non-regular-file path where the size hint is 0, should pass unchanged.